When a user without the journals right asks for the qualitometer events, the refusal text is pushed straight into the global message queue as a side effect of reading them. That leaves one stray message in the queue even for a fully authorised user later on. The permission check should give its refusal text back to the caller, who decides whether to show it. Queries should stay silent.

Today the events test relies on a side effect. After PAUL gets only QUALITO_FICHE_MODIF, estAutorise() is false and resume(c) comes back empty, but the refusal ("Vous ne disposez pas de droits suffisants pour consulter les événements des qualitomètres.") also lands in messages(). By the end, with QUALITO_ALL, messages().messages() still holds that one entry. The chargement code in the fiche and prélèvement editors is being moved the same way: it returns a CompteRendu instead of calling afficherMessage, and the GUI shows it through montrer. The events side should follow that pattern so the model never reaches into the UI queue.

I plan a verifier(c) on EvenementsQualito that returns the refusal text, or an empty string when allowed. resume() then simply yields nothing when refused. Callers in the screens probably need updating to show verifier's text themselves. That still needs a look. The test should pin down that verifier returns exactly that text when the right is missing, and empty once granted. resume still returns empty when refused and four entries with QUALITO_ALL. The message queue stays completely empty throughout.